Several snapshot tests each carry their own parser for /proc/cpuinfo. Each one reads the file, splits lines, trims keys and slices values in slightly different ways. I want one shared way for tests to read the first processor's entry, so the parsing logic lives in one place. The CPU vendor, family and other checks should then compare against the same values everywhere.

Today ReadCpuInfo reads all of /proc/cpuinfo with LoggingReadEntireFile. It walks the lines with std::getline until the first empty one, which is the end of the first processor's block. It skips lines with no colon and strips trailing spaces and tabs from the key. The value is everything from two characters past the colon, or empty if the line is too short. The Linux system snapshot test has a near-copy, CpuInfoValue. That one does not stop at the blank line; it returns the first matching key anywhere in the file. Keeping both invites drift, so I'll move the parsing into a shared x86 test-support helper that fills a std::map of the first entry. Here I'll just iterate that map's key/value pairs.

The switching on keys and the fields counter can stay as they are. The map visits keys in sorted order rather than file order, which doesn't matter for the counting. However, a key repeated within one block would now be seen only once. The file-reading includes go and map comes in. A test for the helper should check three things: it stops at the first blank line, it trims padding before the colon, and it yields an empty value for a bare "key:" line.